The converter now streams a line in chunks when no one receives the trace, and tests need to check that path on lines far longer than a chunk. The reference model can only convert while it builds a trace, which copies the whole line at every insertion. We need a way to get the model's output without a trace, so that long-line tests stay cheap and still compare byte for byte.

Today the reference `convert(source, trace)` reads the log in text mode with `text_mode_read`. It splits the text at each line feed and calls `recolor_line(line, trace)` on every line. It then emits `WHITE + line + "\r\n"`. When there are no trace receivers the trace is useless, and building it probably costs a lot on lines of tens of thousands of tokens with many resets. I'll move the line loop into an anonymous-namespace template, `convert_lines`, that takes the recolour step as a callable. The traced overload passes a lambda that calls `recolor_line`. A new `convert(source)` passes a lambda that inserts `WHITE` after every `RESET`, searching on from the end of each match so adjacent resets each get their own `WHITE`. Sharing the loop keeps line splitting and line ends identical between the two overloads. Copying the loop would let them drift apart.

I believe that insertion is exactly what `recolor_line` does to the line itself, but I shouldn't rely on that belief. The differential test should assert that `convert(source)` equals the traced result on every random round. A new test should then compare the streamed converter against the untraced model on long lines with lone line feeds placed at random.